The SMS template form has a local helper with the very generic name `idOf`. It reads the numeric template id out of a line edit and returns 0 when the text is not a valid number. The name does not say which id it means. It is also short enough to clash with, or be confused for, similarly named helpers elsewhere in the project. I want the helper renamed so its purpose as the SMS template id reader is obvious at every call site, with no change in behaviour.

Right now `idOf` trims the text of a `QLineEdit`, parses it with `toLongLong` and returns the value, or 0 when parsing fails. It has three callers in `frmSMSTemplate`. `LV1_DblClick` checks for a nonzero id to decide whether `cmdSaveNew`, `cmdDelete` and `chkSetDefault` are visible. `cmdOK_Click` passes the id to `saveTemplate`. `cmdDelete_Click` passes it to `deleteTemplate` inside `trapped`. Every caller reads `txtMessageID`, so the helper really means "the template id held in this box". The generic name hides that, and if another helper named `idOf` turns up in a shared header or in a unit built together with this one, the two could collide or the wrong one could be picked up. I'm choosing `templateIdOf`.

I'd rather rename than fold the parsing into each caller or swap in a generic project utility, because either of those could quietly change how empty or invalid text maps to 0. The body stays exactly as it is, so the zero fallback still means "new template" in all three places. What matters is catching every call site. I should grep the project for any remaining `idOf` uses, since other files may need the same treatment. A test only needs to confirm that numeric, whitespace-padded, empty and non-numeric text still give the same ids as before.